Some DynDNS providers issue a separate token for the AAAA record, but a machine-wide install can keep only one protected password in its protected subkey. The second token therefore has no place beside the first. It should be stored, read back and removed independently of the first, in the same subkey with the same access list. An older client's value left in the settings key should move over just as the first password's does. Clearing a token that was never stored should count as success, not as an error.

Today `ReadMachineSecret` opens the Secret subkey under the machine settings key with `KEY_QUERY_VALUE`. It queries `kSecretValue` twice, first for the size and then for the bytes. It returns `kAbsent` unless the type is `REG_BINARY` and the size is non-zero. `StoreMachineSecret` builds a descriptor from `kSecretAccessList` and sets the protected DACL on the subkey. It then writes the blob under that same fixed value name. Both functions are hard-wired to the one name "Password", so a provider's second secret has nowhere to go. There is also no way to remove a machine secret once it is stored.

Rather than copying both functions for a second name, I want to pass the value name in. The header gives it a default of `kSecretValue`, so existing callers keep their behaviour unchanged. Reading and storing stay identical apart from the name. That means the second secret gets the same `REG_BINARY` and non-empty checks, the same kAbsent and kDenied outcomes, and the same reset of the access list on an existing subkey. I also add `DeleteMachineSecret`, which opens the subkey with `KEY_SET_VALUE` only. It deliberately does not create the subkey. If either the subkey or the value is missing (`ERROR_FILE_NOT_FOUND`), it returns `ERROR_SUCCESS`, because there is nothing left to remove. Any other error is returned as is. This matters for an unelevated user, whose open is probably denied; that failure should reach the caller rather than being swallowed.

The settings code has to follow. `StoreProtected` and `StoredPassword` need the name threaded through. `MoveOldPassword` should move both the "Password" and "Password6" values out of the settings key. The fingerprint should cover both secrets, so that a change to either one counts. The callers that clear the second token when the user empties it still need a look, so that they call the new delete for the machine case. Those callers should also treat a failed delete as an error rather than ignoring it.

A test should pin down several things. Storing the second secret leaves the first one untouched. Reading each name returns its own bytes. Reading a name that was never stored gives `kAbsent`. Deleting a value that is absent, or whose subkey does not exist yet, returns `ERROR_SUCCESS`. After a delete, a read of that name gives `kAbsent` while the other secret is still found.